The analysis window forgets the "leave out codes" a user types once the window closes. Every new analysis window starts again from the default, so the user has to re-enter the same codes each time. The codes should be remembered and preloaded the next time an analysis window opens.

Right now the AnalysisWindow constructor builds the leaveOutCodes_ line edit from options_.leaveOutCodes, which holds only its starting value. setLeaveOutCodes updates options_.leaveOutCodes and reruns analyseSample when the sample is already analysed, and nothing outlives the window. The fix is to keep the codes in q_.preferences and persist them. In the constructor I seed options_.leaveOutCodes from q_.preferences.analysisLeaveOutCodes just before the edit is built. In setLeaveOutCodes I write the kept string back and call savePreferences(q_) so it lands beside the settings file. That field and savePreferences probably live in preferences.h, which this file now has to include. The field itself and its load/save handling probably still need adding there.

The save goes after the early return for an unchanged value. That way a Return press with no real change doesn't rewrite the file, and only the filtered "kept" string is stored, never the raw text. It also comes before the analysed_ check, so codes set before any analysis are still remembered. The test should type "I", then check the preference holds "I" and that a freshly built AnalysisWindow reports leaveOutCodes() of "I".